Loading the stored session asks the credential store three times, once each for the access token, the refresh token and the meta entry. It does this before every storage operation. One exchange with the store should read all three. Each entry must still keep its own failure, so the existing guarantees hold when entries are read together.

Today load_stored_session calls read_entry once per account, and each call goes through credential_get. That is three separate round trips to the store on every storage operation. I plan to add a batch read on the backend, read_all. It takes a span of entries and returns one expected per entry, in the order asked. Its default implementation loops over read, so the in-memory test store keeps working without changes. The keyring backend can override it to ask for everything at once. I am not simply caching the session in memory, because the store can change underneath us.

credential_get_all has to apply the same UTF-8 refusal as credential_get, so I'm moving that check into a shared helper. The tests should pin down the following. When entries are read together, a non-text secret fails on its own while its neighbour still reads fine. The results come back in order, and a repeated entry appears twice. A missing entry reports its own error. An entry from another service with the same account name is not returned in its place. An empty request gives an empty result. When the keyring stalls, every entry fails with the timeout message.